Gateway route names are checked only for emptiness, length, and CR, LF and NUL. Any other control character is accepted, including tab, escape sequences and DEL. The name is written as the target's DHCP tag title, so these bytes end up in the DHCP config and in the dnsmasq configuration built from it. Names containing any control character should be refused with the usual name validation error, and the tests should pin this.

Today validateGatewayTarget trims name, kind and gateway. It then refuses the name when it is empty, when it has more runes than kMaxTargetNameRunes, or when it contains one of the three bytes "\r\n\0". Everything else passes. The existing test even expects "tab\there's" to be accepted. That is wrong, because the name becomes a DHCP tag title in /etc/config/dhcp and flows on into the dnsmasq config. I replace the narrow find_first_of with a general control-byte check, HasControlByte. A bigger blocklist would only invite the next missed byte. The check has to reject DEL (0x7f) as well as the C0 range. It runs after trimming, so surrounding spaces are still fine, and the refusal text stays kNameRefusal. Non-ASCII UTF-8 names should still pass; I probably need to confirm that the helper looks only at ASCII control bytes so multibyte runes aren't caught. The helper itself needs a look or has to be written.

In the tests, the old accepted tab case turns into a rejection. The happy path becomes " here's " with padded kind and gateway, which still must validate cleanly. I add rejections for tab, a lone CR, an ESC "[2J" sequence, and a trailing DEL. The existing case with an invalid name and an invalid gateway must keep reporting the name error first. At the ApplyTargetMutation level, a create with "Lab\x1b[2J" must come back as validation_failed with no follow-up hint. That shows the journaled apply path uses the same validation.